Writing a rendered audio file of minutes of stereo audio first encodes the whole file in memory and only then hands it to the all-or-nothing file replacement. That in-memory buffer is megabytes that get written once, front to back, and filling it costs a page fault per ordinary page. Other large sample buffers in the project are moving to huge-page allocation for the same reason. The encoded file should also be held in huge pages. The written file, its header and the checked replacement must stay exactly as they are today.

Today writeAudioFile reserves a std::string sized from channels, samples and bytes per sample, plus 4096 for the header. A small OutputStream subclass appends the writer's bytes to that string. Because the writer rewrites its header on completion, the stream supports overwriting at a position, and write() replaces the overlapped part and appends the rest. The string then goes straight to replaceFileContents without a copy. The cost is in the allocation. A std::string uses the default allocator, so the pages of that large buffer fault in one by one as the encoder fills it.

I'll make the buffer a std::vector<char, HugePageAllocator<char>>, aliased as EncodedBytes, and rename the stream to EncodedOutputStream. A std::basic_string with the huge-page allocator would also work, but that type doesn't match const std::string&, so the interface would change anyway. A vector of char with an allocator is the plainer container. It matches how the ring buffer's frames and InputAudio's samples now use the same allocator. In write(), std::string's replace/append pair becomes std::copy_n over the overwritten span followed by insert at the end. The position logic stays as it is. min(size, bytes.size() - position) still bounds the overwrite, and position must not pass bytes.size(). The seek handling is unchanged, so that still holds.

The file layer takes const std::string& today, so it has to accept the vector without a copy. I'll change replaceFileContents and writeNewFile, on both the POSIX and Windows sides, to take std::string_view. The call site then builds a view from data() and size(). Existing callers that pass a std::string, such as presets, should still convert implicitly. Any that pass something else still need a look. The headers need <string_view>. This file no longer needs <string>, but it does need <vector> and <string_view>.

Tests should pin down that the written file is byte-identical to what the string path produced. The header overwrite in particular must land at offset zero while later bytes stay intact. A write that straddles the current end should overwrite part and append the rest. replaceFileContents should still report the right failure step, and an empty input should still produce an empty file.